The main window is still an empty shell: it starts the audio engine and paints a background, but shows no decks, mixer, library or top bar. A user cannot load tracks, see what plays, record a mix, toggle the FX or sampler strips, use the keyboard, run automix from the library, or get the first-run language chooser and update prompt. I want the window to become the full DJ workspace, with every piece laid out and wired to the engine and MIDI input, so the app can actually be used. Views that are not built yet should appear as empty panels.

Right now the root component is a plain juce::Component that owns one AudioEngine and overrides only paint and resized. Nothing reads the engine's decks, sampler or mixer. The top bar, the deck views, the library and the MIDI manager exist as separate pieces, but nothing builds them, places them or connects them. The gap is the missing owner, not a bug in any one part.

I am making this component the owner of everything. The hard part is lifetime. The MIDI manager takes the engine by reference. Each DeckComponent takes its engine deck (deck1 or deck2) plus the engine itself. The library takes engine.formatManager. So I declare the members in construction order, engine first, and add a comment saying they are destroyed in reverse. Then nothing outlives what it points at. The FX, sampler and mixer views are not built yet, so they get a small EmptyPanel that paints a rounded dark box. That keeps the layout real now and lets the real views replace them later. The onboarding chooser is a unique_ptr, created only when LanguageManager says onboarding is still needed.

I also need a few more base classes. DragAndDropContainer lets the library drag tracks onto the decks. A private Timer drives the periodic work: the recording clock, video volumes, the guard on video visibility, the now-playing update and the automix crossfade ticks. For the delayed update check I could use juce::Timer::callAfterDelay, but a pending call of that kind outlives the component until it fires. So I add a small member timer that runs its action once and is destroyed together with the component. Keyboard handling comes in through keyPressed and focusGained.

Automix needs state: the queue, the current index, and whether it is active. It also needs to know which deck is the incoming one, the crossfade target and the step per tick, and whether a smart automix is still pending. The library reports queue changes, and starting and stopping goes through callbacks into this component. Two pieces of logic are pure, so I make them static and testable on their own. videoVolume takes a crossfader position from -1 (full A) to +1 (full B), applies a linear crossfade, multiplies by the channel fader and the master, and clamps to 0..1. dominantDeck decides which deck the now-playing record follows, given which decks are active and where the crossfader sits. Edge cases to cover: both decks idle, only one active, and the crossfader exactly at centre.

Several members stay public on purpose: the child views, the strip flags, the view mode, the maximised deck, the automix fields and the onboarding pointer. Tests need to drive the top bar callbacks and read the bounds directly. The .cpp has to build all of this in the constructor: hook up the top bar, library, deck and MIDI callbacks, and add the children in a fixed z-order. The FX strip starts visible and the sampler strip starts hidden.

A test should pin down several things. The starting size should be 1360×860 with no onboarding when the settings say it is done. The FX button should look on and SMP off. The component should want keyboard focus. The child order, back to front, should be FX panel, sampler panel, top bar, deck A, mixer, deck B, library. The exact rectangles of every child should be checked in all four FX/sampler combinations. Keyboard shortcuts, cycling the view mode, the video volume maths and the choice of dominant deck also deserve their own cases.